The help window's full-text search only works when the user types exact search syntax. If someone types a question in plain words, such as "how do I convert my folder of styles for my PSR-540", they get nothing useful. A term like PSR-540 can also be misread as query syntax rather than as a word. The search box should treat what is typed as a set of ordinary words. Pages matching any of them should be found, best first, so people can find the page that answers their question. This should be testable without clicking the button.

Right now the search tab's query widget is wired straight to the engine. When the user presses search, a lambda hands searchInput() to search->search() unchanged. Whatever the user typed goes to the full-text engine as raw query syntax. By default the engine probably needs every term to match, so a long plain-language question with filler words like "how", "do" and "my" finds nothing. A hyphen in PSR-540, or a stray quote, may also be taken as an operator. The existing test avoids the problem by searching for a short, hand-picked "convert folder PSR-540", which doesn't match how people actually type.

I'll put the translation in a free function, HelpSearchQuery. It splits the typed text on runs of whitespace, skipping empty parts. It strips double quotes from each word, because a quote left inside would break the phrase. Any word that ends up empty after stripping is dropped. Each remaining word is wrapped in quotes so it's taken literally, and the words are joined with " OR ". Because OR matches any word, ranking should push the page that matches the most words to the top. I'm keeping it a plain function of a string so it can be unit-tested without an engine.

I also want the same path reachable from a test. So CHelpWindow gets a public Search(typed) that feeds HelpSearchQuery's result to m_pEngine->searchEngine(). The query widget's search signal now connects to a lambda on this that calls Search. That way the button and the test go through identical code. Edge cases: all-whitespace input, or input made only of quotes, gives an empty query. That probably yields no results, which seems acceptable. Tabs and multiple spaces collapse into one separator. The header needs declarations for both functions, and the file needs QRegularExpression.

For tests, the integration test should call GetHelpWindow()->Search with the full plain-English question. It should then assert that folder.html is the top result. A separate unit test should pin the exact query string built from messy input: leading and trailing spaces, doubled spaces, a tab, and a quoted word. It should show each word quoted once and joined by OR. Some nearby lines are only being rewrapped for formatting, with no behaviour change.